The per-particle record is too large. Every simulation step walks all live particles, so the record's size is effectively the step's memory traffic. Today each particle carries two full 4×4 matrices, for its orientation and its self rotation, plus wide sign fields and fields ordered in a way that leaves padding. Effects with many particles pay for all of this on every frame. I want a much smaller record. Simulation results must stay bit-for-bit identical: the same positions, orientations, self rotations and state hashes as now, including for particles that got a random orientation at spawn.

Right now `Particle` stores `orientation` as a `Mat4`. It is either one of the orientation presets or the particle's own random matrix, and the `ownsOrientation` bool says which. It also stores `selfRotation` as a `Mat4`, which `updateSelfRotation` rebuilds every update from `selfAxis` and `selfAngle`. That is identity when the angle is zero, and otherwise `rotationAxis(selfAxis, radians(selfAngle))`. The two matrices dominate the record. On top of that, `selfSign` and `revolutionSign` are `int32` although they only hold −1 or +1. The members are also interleaved, with a `std::vector`, bools and `Vec3f`s mixed together, so the compiler adds padding.

Neither matrix carries independent information. The self rotation is a pure function of `selfAxis` and `selfAngle`, which the particle already holds. The orientation is either one of six presets or a random turn built at spawn from a few drawn numbers. The spawn code draws the axis in hundredths and the angle in whole degrees, so I can keep those four small integers instead of the sixteen floats they produce. Rebuilding the matrix from them with exactly the same expression as at spawn gives the identical matrix, so results stay bit-exact. I'll store a `facing` byte holding a preset 0–5, or `kOwnTurn` for the random case. Next to it goes an `OwnTurn` with `int16` axis components and degrees. `ownsOrientation` becomes a method that tests `facing == kOwnTurn`. Two free functions, `orientationOf` and `selfRotationOf`, live in a separate ParticleTransforms header, so the record stays plain data.

I considered other routes. I could shrink the matrices to 3×3, or keep them and only reorder fields, but either way I keep paying for values that can be derived. I could also cache the derived matrices in a side array, but that splits the state and adds invalidation for little gain. The price of deriving them is recomputing a rotation wherever one is read. That includes children reading their parent's self rotation, and `facingOf`. I judge that cheaper than streaming the matrices through every step, though it is worth a measurement afterwards.

The fiddly parts are exactness and ranges. `selfRotationOf` must reproduce the zero-angle identity branch exactly, not just compute a rotation by zero. The own-turn rebuild must use the same integer-to-float conversions as spawn, or the hashes drift. I need to check that the drawn hundredths and degrees fit in `int16`, which they probably do. Narrowing the signs to `int8` is safe only because they are strictly ±1, and code that casts them to `uint32` for hashing should still behave. I'll reorder the fields, with the `Vec3f`s first, then floats and 32-bit counters with the small fields packed together among them, and `trail` last, so padding collapses.

Other code has to follow. `updateSelfRotation` stops writing a matrix and only sets `selfAngle`. `facingOf` composes `orientationOf(p) * selfRotationOf(p)`. Spawn code stops assigning `orientation` and instead sets `facing`, plus `ownTurn` when the turn is random. Every reader of the old `orientation` or `selfRotation` fields, and every use of `ownsOrientation` as a field, needs a look and a switch to the helpers or the method.

For tests, the state hash should mix `orientationOf(p)` and `selfRotationOf(p)` where it mixed the stored matrices. The existing expected hashes must then come out unchanged. That pins bit-exactness across presets, own turns, and zero versus non-zero self angles. A direct check that a zero self angle yields exactly the identity would help too, as would a `sizeof(Particle)` check that holds the reduction in place.